Under AddressSanitizer the XML parser does not use its arena: every node comes from the heap instead. So the fuzzer never exercises the allocator that actually ships, and bugs in arena use stay hidden. I want sanitized builds to keep the arena and still catch any read past the end of a node or a decoded name.

The parsed tree's names and values should also stop costing a heap allocation each. A text node's decoded name belongs with the rest of the parse and should stay valid for as long as the document keeps that parse.

Today a block near the Memory section sets QUIBEL_XML_ARENA to 0 whenever AddressSanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and to 1 otherwise. The sanitized build therefore runs a different allocation path from the release build. The Arena rounds each request up to its alignment and bumps next_ through malloc'd chunks. It keeps those chunks as bare char* pointers and frees them all in release(). For text nodes, setText trims the raw text and builds a QByteArray value unless the value passed in already has the trimmed length. When the text contains an '&', it decodes the references into scratch, trims again, and either shares the value's bytes for the Name or allocates a second QByteArray.

The heap fallback was meant to let ASan see each node as its own allocation. The cost is that the arena is never fuzzed. Now that names and values are to become views on the document's text and on the arena, almost everything the tree points at will live in arena memory. Leaving the arena out of sanitized runs would leave most of the tree unchecked. A heap fallback is the wrong trade here; teaching ASan about the arena is the better one.

So I keep the arena in every build and only add poisoning. The detection logic moves to the top of the file and defines QUIBEL_ASAN, with QUIBEL_POISON and QUIBEL_UNPOISON mapping to the ASan interface macros or to no-ops. refill poisons a new chunk whole. allocate unpoisons exactly the n bytes asked for, not the rounded size, so the alignment padding after each block stays poisoned and a read one byte past a node or name is reported. That makes the rounded and requested sizes two separate values. release has to unpoison each chunk before freeing it so the memory goes back to malloc clean. Because release needs each chunk's size for that, chunks_ becomes a vector of a small Chunk record holding both the pointer and the size.

setText turns into decodedName, which no longer touches the node or builds byte arrays. It takes already-trimmed raw text, so the trimming probably moves to the caller. It returns nullopt when there is no '&', and also when decoding changes nothing after trimming, which happens with unknown entity names. In both cases the raw text can serve as the name. Otherwise it returns a string_view into scratch. That view dies at the next use of scratch, so the caller must copy it into the arena before building a fromRawData name. The memcmp-based sharing becomes a plain comparison of the two views. The function needs <optional> and <string_view>; the latter is already included.

Other parts of the file probably still test QUIBEL_XML_ARENA in #if blocks around node creation. Those need a look and should collapse to the arena path, since the macro goes away. Every former caller of setText has to assign Value from the raw text and Name from either that text or the arena copy of the decoded bytes. The header's note that nodes, lists and decoded names sit in the arena should match what the code ends up doing.

Tests should run under ASan. They should parse text nodes with and without references, with unknown entities, and with references that decode to leading or trailing spaces, and check Name and Value. Names whose length is not a multiple of the alignment are worth including so the padding matters. A deliberate read one past a decoded name in a sanitized test build should trap. A Clear followed by a second SetXML should reuse freed chunks without false reports.